When Taskmere restarts after ending with unsaved changes, the "Recover Unsaved Changes?" question is a long block of text. It gives the full project path, the long-form date and time of the last change, whether the file has changed or is gone, and what each of Yes, No and Cancel does, including the declined-changes folder path. A screen reader has to read all of it before the user hears the question. The box should instead ask a short question that names the project and notes a changed or missing file. The paths, the time and what each answer does should still be available, one click away.

AskToRecover builds a single text for the box. It says Taskmere ended without saving changes to the project, giving the name and the shown path, then "The last of them was made on" followed by QLocale's long-format date. What comes next depends on the file's state now. If the file is gone, the text offers to save under a new name. Otherwise it may add "The project file has been changed since then." and an explanation that the project opens unsaved. Every case ends with a paragraph on where No sends the changes, including the DeclinedFolder path, and on what Cancel does. All of that reaches Prompts::ask as one text, so it is all read before the buttons.

I'll split the message into a question and details. The question is one sentence about unsaved changes to the quoted file name, plus "Would you like to recover them?". It takes one of three forms: the file no longer exists, the file has changed since, or neither. The details start with "Project file:" and the shown path, then "Last change:" and the long-format time. After those come one line on what Yes does, which differs when the file is gone, a line on where No puts the changes with the DeclinedFolder path, and a line on Cancel. This keeps the same information but moves the paths out of what is read aloud.

Prompts::ask needs an optional details parameter, defaulted to an empty QString, that it hands to the box so a "Show Details..." button appears. Existing callers stay as they are. The buttons and the Yes default remain. The header comment for AskToRecover should describe the new split, and the ask comment should mention details. The test answerer probably needs to capture the box's details alongside its text.

The tests should pin down the following. For an unchanged file, the text is exactly the two-sentence question with the quoted non-ASCII name. The details start with "Project file: " plus the native path and "\nLast change: ", contain today's date, and contain the Yes-opens sentence. For a declined record, the details hold the full No sentence with the native declined folder, and the text contains no directory separator. For a changed file, the text ends with ", whose file has changed since. Would you like to recover them?". The gone-file case needs checking against the new wording as well.